The main window carries the desktop comforts itself: next and previous file, reloading a file when it changes on disk, placing the Information and Analysis windows, and the file status text. These should live in their own unit with their own actions and settings, like playback, export and analysis, so the window stays manageable.

Right now MainWindow holds fileNext, filePrevious, openSibling, followFile, reloadFile, setFileStatus and placeToolWindow. It also holds their state: the two file actions, the status label, the FileWatcher, currentFilePath and the "placed" flags. Other concerns have already moved into controllers that own their actions and get called at the right step. So I'm moving these into a DesktopController built in createActions next to the analyzer. It gets the document and infoWindow, and each tool window is registered with its geometry key. The info window keeps the "InfoWindowGeometry" key so saved placements survive. The controller adds its own file actions to the menu. It asks for a reopen through openRequested, which goes to openFile. Around a reload it emits aboutToReload and reloaded, so the window can stop analysis, then re-feed the laser, restart analysis and refresh the displays. At close it saves whichever tool windows are visible.

In openFile the only change is that the watch call goes through the controller. It still passes the absolute path and whether loading worked, because a failed open still needs to be remembered for next and previous. What needs checking: Ctrl+PgDown and Ctrl+PgUp still reach the new actions. A reload still stops analysis before the document changes. The tool windows open beside the main window the first time and where the user left them afterwards. Geometry is still saved only for visible windows. The screen-reader texts and the slider's minimum width stay in the window.